The enhanced-metafile player draws EMR_BITBLT and EMR_STRETCHBLT records but drops EMR_MASKBLT entirely, so masked blits print nothing. It also takes a blit's source point as bitmap pixels directly, ignoring the record's `xformSrc`. A source rectangle that is mirrored or runs past the bitmap's edges is not handled either. Now that pages can carry real bitmap blits, these records need to play correctly. MaskBlt should honour its ROP4 and mask. The source should be mapped through its transform and cut to the bitmap, with the destination cut to match, so that nothing lands outside the intended area.

Today the player reads one ROP3 from `dwRop` and decides from it whether the pattern is involved. It only checks for the null brush when the record has no source bitmap; without a source it sends the record to `PatBlt`. With a source, it joins the header and bits into one packed DIB and takes the source extent. For STRETCHBLT that extent is read at a raw offset past `BitBltRecord`. It then hands the source rectangle straight from `xSrc`, `ySrc` to `DrawImageRect`. The header height is computed and then discarded, so the source is never related to the bitmap's real size, and `xformSrc` is never applied. EMR_MASKBLT falls into the default case and draws nothing.

The record layouts now spell this out. `xformSrc` maps the source's logical coordinates to the pixels of the bitmap in the record, and that bitmap may be only a cut of the source. So the source rectangle must go through that transform. `StretchBltRecord` and `MaskBltRecord` now exist as proper structs, so I read `cxSrc`/`cySrc` and the mask fields by name rather than by offset. I fold MASKBLT into the same case because it shares the whole `BitBltRecord` prefix. It differs only in the ROP4 and the mask.

For the ROP, I take the foreground from bits 16–23 and, for a MASKBLT that carries a mask, the background from bits 24–31. Without a mask, background equals foreground. The record then behaves as a plain ROP3 and I pass no mask to the painter. The pattern test has to consider both ROP3s. I move the null-brush early return ahead of the source check, since a pattern operation with the null brush draws nothing whether or not a bitmap is present. When there is neither source nor mask, I still use `PatBlt`. But if the ROP reads the source, which I test with `(fore >> 2 ^ fore) & 0x33`, there is nothing to read, so I return true without drawing. Falling through to `PatBlt` would be wrong there. A masked blit without a source bitmap still needs an image for `DrawImageRect`. I hand it the mask DIB, since those ROPs never read the source anyway.

For geometry, I map both source corners through `Matrix::From(b.xformSrc)`. If a corner pair comes out reversed, I swap it together with the matching destination edges, which keeps mirroring intact. Then I round to whole pixels and clamp to the bitmap's width and height, taking the absolute value for top-down bitmaps. An empty intersection draws nothing. The destination is cut in proportion by interpolating each clamped source edge back along the destination span. The mask origin advances by the same amount the source was cut on the left and top, so the mask stays aligned with the first source pixel kept.

Other parts move with this. `MinSize` gains the MASKBLT size, and the checker validates the mask DIB alongside the source. The recording side, with memory DCs and bitmaps, is what will produce these records. BitBlt is leaving the file it lived in, probably to be rewritten against real bitmaps, and it should fill `xformSrc` consistently with how I read it here; that still needs a look.

Tests should cover several cases. A MASKBLT with distinct foreground and background ROPs should paint each region correctly. A MASKBLT with `cbBmiMask` zero should act like a plain BitBlt. A source rectangle partly outside the bitmap should shrink the destination proportionally. A negative-scale `xformSrc` should mirror the image. A STRETCHBLT should use its own source extent. A pattern ROP with the null brush should draw nothing even when a source is present. A source-using ROP with no bitmap should draw nothing.